The USB device state is compared and assigned as bare integers (2 for published, 3 for connected) in the mail status text, the USB server, and several tests. Readers have to guess what the numbers mean, and a mistyped value compiles without complaint. The states should have readable names that are used everywhere, while behaviour stays exactly the same.

Today `Notify::usbDeviceList` skips any device whose `state` is neither 2 nor 3. It prints "Occupied by" the owner when the state is 3, and otherwise just the owner text. The same literals show up in the USB server's ownership checks, in the descriptor listing, in key expiry, in reset and release paths, and in test fixtures and the fuzzer. These places all depend on one unwritten convention. I want named states from a shared header so that every reader compiles against one definition. I will include that header here, and `notify.h` becomes `notify_task.h` in this file's includes. An enum works better than a set of local constants in each file. The compiler can then type fields such as `DevView::state`, and test helper parameters can take the enum type instead of a plain `int`.

The enum values have to keep 2 and 3 for published and connected. Any code still writing raw integers would otherwise drift silently, and an empty state needs a name too. The fuzzer's `2 + bit` trick has to become an explicit choice between the two names. The remaining literal comparisons elsewhere still need a search. Tests should confirm that the mail list still omits devices in other states and still labels connected ones as occupied.